When a data file is copied over with the atomic copy helper, the copy should give no one access that the original keeps from them. A private (0600) or group-only (0640) file must not turn into a copy others can read just because the umask is 022 or because it replaces a target that was 0644. A file that others may read (0644) should stay that way. Data files are copied into backups and other places, so their access must carry over.

I want a test that makes `os::copyFileAtomic` carry the source file's permission bits over to the target. Right now I expect the copy gets its mode from the umask, or from the file it replaces. Under umask 022 that would make a copy of a 0600 file 0644. The atomic write probably creates a temporary file and renames it. If so, the mode has to be set on that temporary file before the rename, not taken from the old target. The replacing case matters most: a target first written with `os::writeFileAtomic` under umask 022 is probably 0644, and a 0600 source must not end up with those bits. The same concern covers archives written file by file and the escape archive of a private installation, and those get their own tests.

The test sets umask 022 and restores it at the end. It loops over 0600, 0640 and 0644, each once creating a fresh target and once replacing one. It removes the target each time and chmods the source after writing it, because the write itself may set the mode. Then it checks `st_mode & 07777` against the source mode exactly. None of these modes has group or other write bits, so the test cannot tell a plain copy of the mode apart from the mode masked by the umask. Either would pass, and I still need to decide which one the implementation does. The test needs `<sys/stat.h>`, and `<string>` for the trace label.